In the error handler of M_Enviar_Xml, the call that shows the connection error box computes its button and icon flags inline and wraps across two lines, which makes it hard to read. Make that call easier to follow without changing what the user sees.

When the send fails, the handler in M_Enviar_Xml logs the failure through LogControl_RegistrarError. It then calls ui::MsgBox with the text from TextoCajaConexion, built from vb::Err().Number and Description. The second argument is a sum of two static_casts of ui::vbOKOnly and ui::vbCritical, written inline, so the call runs onto a second line that holds only kTituloConexion. After that, vb::Err().Clear() resets the error. The behaviour is correct. The trouble is that the flag arithmetic is buried in the argument list.

I'll pull the sum into a local const int named banderas and pass that, so the MsgBox call fits on one line. The value is the same, and the message text, title and Clear() call stay as they are. A test, if the UI layer can be stubbed, should check that MsgBox still gets vbOKOnly plus vbCritical and kTituloConexion as the title.